The Tk binding interface carries a general argument class for bound commands, but the only real use is passing the widget path on a link-label click. I want the binding calls to take the %-substitution text directly, and the extra machinery and its test removed, so the layer stays small.

Today both `add_ssdp_row` and `add_legacy_row` bind `<Button-1>` on the link label to `_link_click_command` with `{tk::BindArg::field('W')}`. `BindArg` exists so that plain values reach the command unchanged, `%` and brackets included, while field codes are filled in by Tk. That design serves a case nobody uses: these call sites only want `%W`. So I will drop `BindArg` from the widget header and change `Widget::bind` and `bind_tag` to take a `std::string_view substitutions` that is added to the binding script after the command name. Here both calls become `"%W"`. The header comment will say that only program-made names go into the script, because the string is no longer quoted.

The matching `.cpp` needs the quoting code and `BindArg::field` removed. The `BindArg` test goes away with the class. I still need to search for any other callers of `bind` or `bind_tag` that pass a brace list, such as `{"added"}`, or that rely on the `add` flag, and convert them. A test should check that clicking a link label calls `_link_click_command` with the label's own path.